On PostgreSQL, a chooser search whose three-character-or-longer key matches only a few records that sit together in the code order can be slow. The planner walks tens of thousands of rows in code order to reach them. SQLite already reads only the matching records. PostgreSQL should do the same.

Right now fitToMatchCount only acts on SQLite. In build, the trigram table and phrase are set only when the dialect is SQLite and the key is long enough. On PostgreSQL the list keeps the plain key condition, and its planner guesses that matches are spread evenly over the code order. When the matches lie together, it walks that order far before it fills a window. I will mark the key as index-searched for every dialect. Then, on PostgreSQL, I will probe the trigram index with sequential scans and plain and index-only scans turned off, stopping at a threshold. A few matches become a bound IN list of codes, no matches become 1 = 0, and many matches leave the list as it is. An optimizer hint alone is not available here, which is why the settings are changed instead.

The risk is that the session keeps those planner settings afterwards and every later query plans badly. So the settings must be restored even when the probe fails. The test in the few-matches case should check that enable_seqscan and enable_indexscan read "on" again after fitting. It should also check that the listed result is still just M00047.